The session's reuse of prepared statements has three problems. A Query that was prepared before a logoff and closed after the next logon hands its statement back, and the session keeps it even though it belongs to a connection that is gone. On PostgreSQL, a reused statement can end up running on one plan made for any values, although the period's day decides how much of a table it reads. And a kept forward query can leave the connection busy, so the pumped execution path gives up. Reuse should stay, with all three fixed.

Today keepPrepared refuses a query only when the session is not connected. After logoff and a fresh logon, connected() is true again, so a Query whose QSqlQuery came from the old connection gets stored in m_prepared, and a later takePrepared can hand it out. Comparing the connection name would not help, because m_connection is probably the same across reconnects. So I give the session a counter, m_connectionNumber, that goes up in logoff, after dropPrepared, and again in logon. Query records it as m_preparedOn when it prepares with values, and passes it to keepPrepared, which drops the query when the number differs. The header should note that a Query must not outlive its session, since close() calls back into it.

For PostgreSQL, keeping statements saves the PREPARE and DEALLOCATE, but after repeated runs the server may switch to a generic plan. With our date-bounded statements that plan can be badly wrong for a given day. Going back to preparing fresh each time would lose what the cache buys. Setting plan_cache_mode to force_custom_plan at logon keeps the saved round trips and plans each run for its own values. Like the work_mem setting, the result of exec is ignored, so an older server that lacks the setting probably just keeps its default.

In executePumped, the driver takes the last result of a forward query only when the query object goes, so a kept statement can leave the connection in PQTRANS_ACTIVE and we return nullopt. When the connection is in PQTRANS_ACTIVE and the cache is non-empty I drop it first, and then run the existing busy checks. A Query that is still open can still hold the connection, and then the fallback applies as before. Tests should cover three things: a query closed after a re-logon is not returned by takePrepared; executePumped succeeds after a kept forward select; and SHOW plan_cache_mode reports force_custom_plan after logon.